Archiving an IMAP account with "delete from server" checked moves the mail into local archive folders, but the server copies stay, because that step still waits for a mail transport. A delete that an older version had queued for a server message, with no local mail standing for it, also has no way to be carried out. Archived mail should leave the server when asked, even when the archive runs offline.

Today ImapSync mirrors local deletes through localRemoved, which queues a server "delete" op per binding and schedules a flush. Archiving is different. The local mails stay and only their server copies should go, so localRemoved does not fit. I want a separate entry point that takes mail ids and runs on the writer, returning early when t_serverScope is positive. In one store transaction it reads each imapBinding and skips bindings with mail < 0, bindings already in state 2, and bindings with uid 0, since those are already leaving or cannot be named. For each remaining binding it sets state 2, queues a "delete" op with copyArg(b), and schedules a flush per account after commit. Queuing through the pending ops, rather than deleting directly, means an offline archive deletes later.

A second helper covers a leftover server message known only by path and uid. It builds a bare binding and queues the delete op. It returns false when path or uid are empty or the op is not added, and the op goes with the next receive. The archive wrapper calls the first helper on the writer, for IMAP accounts only, after each successful move. A test should check that archived mails keep their local rows and that their server uids are expunged after a flush, plus a receive test for the single-copy path.